When a user sends a text on a chat screen and leaves that screen before the service answers, the answer has nowhere to go. Another open chat screen of the same conversation, such as the one underneath, shows the row without a reliable in-flight state and never learns the outcome. A refusal notice from the peer is also lost. Tapping a failed mark can send the message again while its first send is still open, or after the service already accepted it, so the peer may receive it twice.

The wanted behaviour has three parts. First, an open send shows as in flight on every screen that displays it. Second, its answer (sent, failed, or sent but refused, with the refusal notice) reaches those rows even after the sending screen is gone. Third, a message is resent only when no send of it is open in this app and the store does not already hold it as sent.

Today a send's answers seem to go to the screen that sent the message, and nowhere else. If I push a second chat screen of a conversation over the first, send from it and pop it before the answer arrives, the answer probably dies with that screen. The lower screen reads the row from the store as "sending" but has no way to tell whether a send behind it is still running. The failed-mark resend path also seems to act on the status the row was read with. So a row read as failed whose send is still open, or one the service took in the meantime, would be sent again.

The supporting pieces sit in the facade and the kit. The client can answer `isSending(messageId)`, and a send counts as over before its delegate hears the answer. A per-send listener holds the screen weakly. Once that screen is gone, it falls back to a conversation-level answer: it keeps the refusal notice the way the screen would have, and it posts the cell status notice with the status. When the data source builds a cell for an unsettled row whose send is open, it marks that cell as begun. It also writes finish or fail back into its own copy of the row. I route the answer through the existing cell status notice instead of asking the lower screen to poll the store. That way every open screen showing the message updates through the same channel its cells already listen to.

In this test file I pin both behaviours down. The first new test opens a chat, pushes a second chat of the same peer, sends "路上的话" and pops it. It asserts through a weak pointer that the upper screen really is gone. On the lower screen the row must show no failed mark and an animating progress view. I then finish the send with status 0, 500 and 21405 in turn. The row must stop animating, show the failed mark only for 500, and hold `SentStatus_SENT` or `SentStatus_FAILED` in the data repository. Only for 21405 must the last row be the information notice reading "您的消息已发出，但是被对方拒收。".

The second test covers the resend guard with four cases. In the first, a row is read "sending" with no open send, as if left by an app that ended. In the second, the row is failed. Both must resend, and the old stored message must disappear. In the third, a row is read failed while the store says sending and the send is open. In the fourth, the store already says sent. Neither of these may reach the peer again. The row must keep its index and show in flight or sent respectively, with no mark. For each case I change the stored status and the open sends behind the screen's back after opening, then hand the resend notification to the screen's `resendMessage` by hand.

The existing resend test now breaks by design. It resends a message that was just sent and whose send is still open, which the guard now refuses. So I finish that send with 500 and settle first, then resend. The comment changes to say it failed again. The row identity must still be the first failed message's.

The fake client in the fixture probably needs `finish`, `openSends`, `row`, `has` and a `store` overload that takes a status. I need to check what exists before relying on them. I also need to confirm that `isSending` on the fake consults `openSends`, and that `finish` removes the id before it delivers the answer, matching the facade's ordering.